Building the tree for an ISO image with many entries spends too much time formatting each entry's timestamp in local time, because every entry goes through a full local-time conversion. Listing large images should be faster. The displayed text must stay exactly as it is now, "yyyy-MM-dd hh:mm:ss" in the computer's zone, including across daylight-saving changes and in zones with half-hour shifts.

Today EditImageTree::Build calls Util::FormatTime(entry.time.toLocalTime()) for every entry with a valid time. Each toLocalTime does a full zone lookup, and that dominates when an image has thousands of files. The entries' times cluster heavily, so I want a FormatLocalTime that takes the UTC moment and does the zone lookup rarely. Zones change their offset only at quarter-hour boundaries. So I can cache the offset from QDateTime::fromSecsSinceEpoch(secs).offsetFromUtc() keyed by the floor of secs/900, add the offset, and format the shifted UTC time with asprintf. The floor division has to be correct for negative seconds, and the cache starts at the minimum qint64 so the first call always looks up. The cache is thread_local, so no locking is needed. An invalid QDateTime returns an empty string. Build already checks isValid, but the function should still handle it.

The risk is getting a different result from Qt's conversion. The test should compare FormatLocalTime(moment) with FormatTime(moment.toLocalTime()) in Europe/Berlin, Australia/Lord_Howe (half-hour shift) and UTC. It should cover the days around the 2024 spring and autumn changes, stepping by an odd interval so many different quarters are hit. Between zones it should call tzset, then restore TZ and tzset at the end. It should also check that an invalid time gives an empty string.